Across the platform layer, the names for the parts of a frame written since the last flip, and for the output call that is told about them, are home-grown ("written", "writes", "compose"). Anyone who knows graphics code would expect the usual term, dirty rects. The frame benchmark and the tests should use the same words as the platform interface, so that the code reads the same everywhere. Another reason is that a benchmark's name shows up in its reports, and it should say which frame it measures. How anything behaves should not change.

In this benchmark file, ComposeFrame times one play-screen frame: the background, 88 field cells and 3 preview cells with the sheet's key, five texts, and a flip to a captured screen. ComparingVideo is a VideoOutput that routes Present through PresentWritten with an empty platform::FrameWrites. It then counts how many parts changes_.Compare reports, passing the real writes only when told_ is set. The interface is being renamed: the struct FrameWrites becomes FrameDirtyRects, and the virtual PresentWritten becomes PresentDirty. Because ComparingVideo overrides that virtual, this file has to follow, or it stops compiling, since the override keyword no longer matches anything.

I also want the benchmark's own wording to match. "Compose" is the same kind of private word, so I'm renaming the benchmark to PlayScreenFrame. That names what it measures and sits next to the TitleFrame mentioned in the header. The header comment changes from "composes"/"composing" to "draws"/"drawing". It still says to compare medians against the 1.3x bound over the plain blits. I'm only renaming, so the loop body, the cells, the unit and the comparison logic stay as they are. The parameter keeps the name writes, which is harmless.

Other places must move with this file. SdlVideo's override and PutOnScreen need the new names. The dirty-rect test's VideoOutput (TwoComparisons, beside the DirtyRectsTest fixture) needs them too. That output's helper PresentWrittenFrame becomes PresentDirtyFrame. I still need to search the whole tree for any leftover PresentWritten or FrameWrites. Any stale override would fail to compile, so a build should catch it. No new test is needed. The existing check that drawing only what changed gives the same result as drawing everything should pass unchanged. The benchmark should build and report under its new name.